A zero-length read or write on a span-backed port device can be issued with a null buffer. Today such a call still hands that null pointer to memcpy, which is undefined behaviour even when nothing is copied. Empty accesses should succeed cleanly with a null buffer: read returns 0, write returns no error.

In span_read, after the offset is resolved, the code always calls memcpy from span_->data plus the offset into the caller's buffer. span_write already rejects a null data pointer when length is nonzero, but for a zero length it still passes the possibly-null data pointer to memcpy. The C and C++ rules require valid pointers for memcpy even when the count is zero, so a null buffer with length 0 is undefined behaviour and may trip sanitizers.

I'd guard both memcpy calls with a length check and keep the rest of the flow as it is. Offset resolution and its error still come first, read still returns length, and the existing invalid_parameter check for a nonzero length with null data stays. Skipping the copy is simpler than requiring callers to pass a dummy buffer. A test should pin down that a register node accepts set(nullptr, 0, 0) without error, alongside the existing get case.